During a streaming update the server rebuilds an element's create record from scratch for every client the element streams in to, and sometimes builds it twice for one client. With many players near the same elements, this repeated serialisation is wasted work on every pass. Within one pass, each element's create record should be written once and the same bytes sent to every client it reaches. Clients must never get a stale record: if the syncer changes, or a script handler runs mid-pass and might move or change elements, later clients must see the element as it is then.

Today CreateFromSlot handles one element for one client. It checks locality, created-for, type and StreamInTest, then calls BuildRecord(pObject, true) into the scratch buffer so that an element that cannot be sent is skipped before anyone becomes its syncer. If the element has no syncer and is not NETFLAG_FORCED_SYNCER, it assigns the client as syncer and calls BuildRecord again, because the record names the syncer. Only then does AppendRecord copy the scratch into the batch. The whole serialisation happens again for every client in UpdateStreaming's loop over machines, even though nothing about the element has changed between clients.

The fix is to cache create records for the length of one pass. I'll set m_bInStreamPass around the machine loop in UpdateStreaming and start each pass by forgetting old records. Inside a pass, a new AppendCreateRecord looks up the element by slot. It builds the record once, stores a 2-byte length followed by the bytes in one growing m_CreateRecords buffer, and records where it starts in m_CreateRecordAt. Later clients just copy those bytes into their batch. Outside a pass it falls back to WriteRecord, so other callers behave as before. An element that fails BuildRecord is remembered as SYNC_UNSENDABLE, so it is skipped for every client without being retried.

I could clear per-slot arrays at the start of every pass, but that costs CAPACITY work each time. Instead I'll stamp each slot with a round number, m_CreateRoundOf against m_uiCreateRound, so forgetting is just clearing the byte buffer and bumping the round. When the counter wraps to 0, I reset all stamps and restart at 1, so a stale stamp can never match by accident. The arrays are allocated lazily on first use. Caching on the object itself would spread the pass state into CNetObject, so I'll keep it in the manager.

The record contains the syncer, so the cache must also be keyed on it. I'll store m_CreateSyncerOf per slot and rebuild if the syncer differs. The syncer-assignment branch still calls BuildRecord first, so an unsendable element never gets a syncer, and then calls SetSyncer. The element with an existing syncer now relies on AppendCreateRecord returning false to skip it. Scripts are the other danger: a stream or destroy handler can move an element mid-pass. I'll add a public ForgetCreateRecords and call it from CGTAServerManager::Trigger before running handlers, since they may change anything. Other places that run handlers during a pass probably need the same call and still need a check. Subclasses that override hooks such as OnElementStreamIn can call it themselves.

To test with a manager subclass, the test world has to become a template, CWorldOf<Manager>, with CWorld kept as a typedef for CNetObjectMgr so existing tests don't change. A helper will walk the captured PACKET_CREATE_ELEMENT batches for one client, read the count and the length-prefixed records, and return the record whose id matches.

The tests should pin down four things. Two clients in one pass get byte-identical records, and the first client becomes the syncer. After the syncer is cleared and the element moves, the next pass gives a third client a different record, and that client becomes the syncer. That record equals one built on its own with WriteIdentifier, WriteCreatePacket and WriteSyncPacket, so the cached framing doesn't drift from the normal one. Finally, a manager whose OnElementStreamIn moves the element when client 1 streams it in, then calls ForgetCreateRecords, must send client 1 a different record than client 0.